Both rendering backends, software and GL, each keep their own copy of the scene bracketing logic: the BeginScene/EndScene flag and the Draw entry point. The copies can drift apart, and a third backend would have to copy them again. The scene rules should be enforced once, for every device, so that all backends behave the same way.

Today each concrete device overrides BeginScene and EndScene and tracks its own inScene_ flag. In GLDevice, BeginScene refuses a nested begin by returning false, EndScene just clears the flag, and Reset also clears it. SoftDevice has the same flag and overrides plus its own public Draw. I want the Device base class to own the scene state and the public Draw. Backends would then only supply a protected Submit that receives the primitives, and SceneEnded as a hook for work at end of scene. SoftDevice uses that hook to Flush its batch. GLDevice flushes elsewhere, since Clear already calls Flush, so it probably needs no hook.

This also means the base class has to clear its scene flag when Reset runs, because GLDevice no longer does that itself. The base Draw should decide what happens outside a scene, and I still need to look at what the old overrides did there. Tests should check that a nested BeginScene fails, that EndScene flushes pending software draws, and that Draw reaches Submit unchanged. They should run on both devices.